Importing from the ledger into a PIT-37, PIT-40 or PIT-28 form does nothing today: the importer's Pobierz answers E_NOTIMPL for all of them. A PIT-36 import also gives up with E_NOTIMPL whenever the taxpayer's data comes from the owner or employee records instead of PIT-5. Users who keep employee and owner data in the ledger therefore have to type those amounts by hand. These declarations should fill their boxes from the chosen person's ledger records and report success. The flat-rate forms (PIT-28A, PIT-28B, PIT-16A) can keep reporting "not implemented" for now.

Right now ledgerImportFor maps each declaration's class id onto one of three broad kinds: AdvancePayment for PIT-36, Employee for PIT-37, PIT-28 and PIT-40, and FlatRate for PIT-28A, PIT-28B and PIT-16A. Pobierz only acts on AdvancePayment. It runs importPit36 and returns E_NOTIMPL when the returned source is present and is not Pit5, because the comment says the owner and employee paths belong to an employee import that does not exist yet. Every other kind, None included, falls through to E_NOTIMPL.

The employee import now exists. It is declared in the employee import header, and the chooser, person loading and sums lookup have been added to TMOVAX2000Get. The Employee grouping is too coarse to dispatch on, because PIT-37, PIT-40 and PIT-28 each need their own import routine. So I am replacing the three-way enum with one value per declaration. I could have kept the if-chain and only split its returns, but the comment promises a fixed comparison order, and a small table of class id and kind pairs walked in order keeps that order visible in one place. It also makes adding a declaration a one-line change. The switch then calls importPit37, importPit40 or importPit28 and returns S_OK. For PIT-36 I drop the source check, discard the result and return S_OK. That only makes sense if importPit36 now carries on into the owner or employee sources itself, and I still need to confirm that it does. The flat-rate cases stay grouped under E_NOTIMPL. The None case now returns S_OK instead of E_NOTIMPL, and I should check whether anything upstream relies on that code.

Edge cases come mostly from the person chooser. choosePerson returns false when no record matches the owner or employee filter, when the user cancels, or when the row is out of range. In those cases the import should probably write nothing and still return S_OK rather than an error. A person with no sums record loads with every amount zero, so the boxes get zeros and the import does not fail. A LedgerError thrown from any of the new paths is still caught by the existing handler.

Tests should run through the registered library with the Importer fixture, using pick and cancel to answer the chooser. They should pin down that PIT-37, PIT-40 and PIT-28 return S_OK and write the expected boxes in order. PIT-36 with an owner or employee source should no longer return E_NOTIMPL. PIT-28A, PIT-28B and PIT-16A should still return E_NOTIMPL. Cancelling the chooser should leave the recording form untouched.